The trainer can only be used full-screen in a terminal. There is no way to turn a text, a practice file, standard input, or a set of random five-character groups into Morse without sitting at the menus. Users want two sub-commands. `morse-trainer render` writes the Morse to an audio file (.wav, .flac, .ogg, .opus or .mp3), and `morse-trainer send` plays it through the sound server. Both take speed, tone, calibration, Farnsworth spacing, group count, symbol family, seed and a key file. Unset values fall back to MORSE.DTA or the trainer's defaults. Both honour -C and --user-folder on either side of the sub-command, and the help and exit status describe all of this.

Today ParseCommandLine builds a CLI11 app with -C and --user-folder, which exclude each other, plus help and version. It returns a CommandLine that is either a text to show, a refusal, or kRun with a folder and the user-folder flag. Nothing else can be asked for, so main always goes on to require a terminal. The render and send jobs already have a home in a cli layer with a MorseOptions struct, and main can dispatch to RunRender and RunSend. What is missing is the parsing that fills MorseOptions and tells main which command was chosen.

I will use CLI11 subcommands "render" and "send", with require_subcommand(0, 1) so that a bare invocation still means the trainer and an unknown word like "play" is refused. The two commands share almost every option, so a small helper adds them to each subcommand and binds them to a per-command flags struct. Render alone gets -o/--output and --rate, with the rate defaulting to 48000. That makes "send -o x.wav" a parse error, which is right because send writes no file. Calling fallthrough() on each subcommand lets -C and --user-folder appear after the sub-command as well as before it. The folder check then runs unchanged on the parent's values.

A key decision is how to carry "not given". MorseOptions holds optionals, because unset values must come from MORSE.DTA or the defaults. A plain int of zero cannot stand for unset. I keep the CLI::Option pointer of each option that can be left unset and test count() > 0, turning only the given values into optionals. I thought about validating ranges (5–40 wpm, 300–999 Hz, calibration 100–300) in CLI11 with check(). That would word the errors the CLI11 way, different from the checks done where the jobs run. So I pass the values through and leave range checks to the commands, which report them in the same words however they are called. CLI11 still rejects a non-number like "--wpm fast". The family is one letter and is uppercased. Anything other than a single character becomes '?', so the job refuses it rather than the parser guessing. The positional input takes a single value, so two files are refused, and "-" stays a literal meaning standard input.

CommandLine gains a Command enum and a morse member. Every place that builds one with braces needs the two extra fields filled in: the help and version returns and the kRun result. The help text needs usage lines for render and send, a short description of each option, and the fallback to MORSE.DTA. The exit-status paragraph needs updating too. It should cover 0 when done, 1 without a sound device for send, and 130 for Ctrl+C. The interrupt handling is probably being shared now between render and send, so that code still needs a look but not in this file.

Edge cases include -C given after the sub-command, --user-folder next to a sub-command, and the seed as a 64-bit value. The text from -t should be set only when given, so that an empty -t is still distinguishable from no text. The key file, input and output are plain paths, and empty means none.

The test should cover a full render line with -C at the end, checking every field including rate and output with input left empty. It should cover a send with -C first, groups, a lowercase family becoming 'O', the seed and the key file, and check that wpm is unset. It should check "send -" and that no arguments means kTrainer. It should also check refusals for send -o, a non-numeric wpm, two inputs, and an unknown sub-command.